The simulated radio answers a programming handshake with one ACK, and only after the final 'M'. A PC that waits for an acknowledgement after "PROGRA" before it sends the 'M' gets nothing and stalls. That is also how it would enter test mode, which never sends the 'M' at all. The simulator should ACK once "PROGRA" is complete and again after the 'M'. The existing fault options should keep working under this two-ACK handshake, including when a PC stops before the 'M'. The test suites need updating to expect both ACKs.

Right now `SimRadio::Step` feeds each byte to `m_handshake` and does nothing until `Complete()`. At that point `OnHandshake` applies the handshake-second fault, moves to `Handshaken` and returns one `Ack()`. The tests match that: `EnterProgramming` and every restart in `HandshakeStartsOverFromEveryPhase` compare `pc.Send(Handshake())` to `kAck`. `ReadConversationAnswersEveryBlockWithItsMemoryBytes` checks that every byte but the last is silent and that the last one brings the ACK.

The problem is when the radio speaks. A PC that pauses after "PROGRA" for an acknowledgement before deciding whether to send the 'M' never hears one, because the simulator stays silent until the 'M' arrives. So the simulator has to answer at the second-to-last byte as well. I plan to do that through an `AllButLast()` check on the handshake matcher, which leads to a new `OnHandshakeStart`.

The fault decision for handshake-second moves to that earlier point. If it stayed in `OnHandshake`, a PC that never sends the 'M' would not count toward "every other handshake". The first ACK would also go out even for a handshake meant to be ignored. So `OnHandshakeStart` decides once, keeps the result in `m_handshakeAnswered` and updates `m_ignoredLastHandshake`. `OnHandshake` then only completes the handshake, exchanging the flag back to false, if the start was answered. An ignored handshake therefore stays fully silent, and `HandshakeSecondAnswersEveryOtherHandshake` only needs its answered case changed to two ACKs.

I considered sending both ACKs together after the 'M'. That would leave the test-file expectations nearly unchanged, but it does not help a PC that waits before the 'M', which is the whole point. I also keep the byte-by-byte expectations exact rather than only counting ACKs. The position of the first ACK is what matters.

Several counts elsewhere shift by one byte. `Enter` in the fault tests returns 2 + 8 bytes under no-confirm-ack, and 11 before the first read. The drop-after budget in `DropAfterCutsTheLineAtExactlyThatByte` moves from 15 to 16 so the cut still lands at the same byte of the read reply, and `BytesSent()` changes to match. The garbage fault puts noise before every ACK, so a noisy handshake is two noisy ACKs back to back.

I will add a shared `kHandshakeAcks` of two ACKs to the test helpers so every call site states the same expectation. The program-level `PcPort::Handshake` needs care because it purges before each byte. It must receive the first ACK before purging and sending the 'M', or it would throw that ACK away. The timeout path in `Receive` also has to reset the new test phases, which is part of the same work.

In this file, the conversation test should pin down silence through every byte before the last two, then an ACK after the second-to-last byte and another after the 'M'. Every full-handshake expectation becomes `kHandshakeAcks`. That covers restarts from every phase, before and after confirmation, and after a stale half-command is dropped. Those paths show the two-ACK answer holds wherever a handshake is heard.